Today a "-cddrive" value is only rejected, and passed on as -1, when it is not an integer at all. A negative number, or one with trailing junk, is accepted without a word. It should be rejected unless it is a whole number of 0 or more, and the user should be told about it, so a mistyped drive is not used without notice.

Right now the comment on ParseCommandLine says that SetCDrive gets -1 only when the "-cddrive" value is not an integer. So something like "-cddrive=-3" probably goes through as -3, and the rejection happens without telling the user. A negative drive number makes no sense. A partly numeric string is probably worth a look too, depending on how the value is converted now. I want the check to be stricter: accept only a whole number of 0 or more, otherwise pass -1 and report the bad value. The -1 sentinel stays so that callers of SetCDrive keep their current contract.

The report likely goes through the same logging path as the other parsing messages. That path still needs a look. Because later parameters override earlier ones, a bad "-cddrive" followed by a good one should end with the good drive. The header comment changes to describe the new rule. Tests should check that "5" and "0" give those numbers, that "-1", "abc", "" and "3x" each give -1 with a report, and that the override order holds.